The three cursor requests, get_completions, get_hover and get_signature_help, each spell out the same argument list and the same type annotations on their own. Any change to how a cursor request accepts its arguments must be copied by hand in three places and can drift apart. All three should share one definition so they always stay identical.

Today each FunctionDef for the three cursor requests builds its own support::Signature listing self, code (Str), line (Int), column (Int), and path, modules and dirty_files, each with a Default::None. Each also carries its own copy of the annotation list, ending in a "Dict[str, Any]" return. The copies match now, but only because nobody has edited one without the others. I want a single helper that builds the Signature given the function name, since that name differs per request and presumably shows up in argument errors. A second helper returns the shared annotations. Both go next to call_at and the other shared request helpers, and get declared in the common header.

A macro or one shared global constant could also do this, but the name has to vary, so a function taking the name is the plainest fit. The annotations come back as a vector by value. That should fit the FunctionDef aggregate the way the braced list did, though I should check the field type accepts it. Tests should check that each of the three still accepts the same positional and keyword arguments with None defaults, names itself correctly in errors, and exposes unchanged annotations.